When an upload runs, a project value that does not fit the setting's value type currently falls through to the later checks. It may even be sent to the device. Such a value should be refused and reported as the project's fault, and the device should keep what it holds. The user should be told in plain words why the value was not uploaded.

Right now CUploadRow::Outcome covers values that are not options, read-only settings and unsafe values, but nothing covers a value of the wrong type. In decide, once the option check passes, the code goes straight to the device's reported value. A malformed number can therefore end up as Match, NotReported or Differs. I'll add an InvalidValue outcome and reuse the existing refusal field for it, updating that field's comment to cover both cases. The type check runs after the option check and before the reported value is looked up, because a wrong type is the project's fault whatever the device holds. That also means a setting the device never reported still gets flagged.

Several places have to learn about the new outcome. The keepsAnotherValue check needs it, so the device's value is kept. outcomeName needs a text for it, and logLine needs a case that logs the refusal. CProjectCheck should flag the same problem so the project check and the upload agree. Tests should check that a mistyped value comes out as InvalidValue with a refusal, even when the device matches or reports nothing, and that no command is built for it.